Operations that can only succeed or fail, such as applying a plan or writing an icon, report failure as an optional error, where a present value means failure. Everything else reports through Result. They should report the same way, so callers check success uniformly and a failure cannot be misread as success.

Today applyPlan in this header returns std::optional<IconError>, and so do its helpers prepare and doStep, as well as readInto, writeIco, convertIconset and the Pipeline write callback. Returning nothing means success, which reads backwards next to Result<T>, where ok() means success and the error is held inside. Call sites mix "if (error)" with "!result.ok()". That inversion is easy to get wrong, and converting between the two styles (as notDrawn does when it wraps an error for written) is awkward. I am moving all of them to Result<void>. Success becomes a plain "return {};", and the error paths keep returning posixError or changedError unchanged, which probably already build into Result.

Callers switch to ok() and error(). Test code that compared against an optional gets a small errorOf helper so existing assertions stay short. What the doc comment promises for applyPlan (keepWorkspace set, the workspace left to its owner) stays the same. Tests should check that a clean apply is ok() and that a changed target yields the changed error, with keepWorkspace set only when something could not be put back, as documented.